The test helpers include small functions that have only one caller, such as the one counting how many cells differ between two boards. They make readers jump around. The single-use helpers should be removed and their work done where it is used. Every test should still check exactly what it checks now.

In this test file, CountDifferences walks all kCells cells of two boards and counts the positions where cells[k] differs. Its only caller is the compaction test. That test rebuilds each kept node's board and its parent's board with NodeBoard, then expects exactly one difference. A file-level helper for a one-line loop costs more than it saves. The reader has to leave the test to learn what "differences" means. I am doing the same cleanup in other test files, such as a file-reading joiner with one use and a 15-size board wrapper.

I will write the loop directly in the test, compare the same cells over the same range, and keep the expectation at exactly one difference. Behaviour must not change. The test should still fail if compaction alters a node's board so that it no longer differs from the parent's board in exactly one cell. Before deleting the helper, I need to check that nothing else in the file calls it.